The screenshot program that renders the main window in named views (logged-off, unsaved, structure, schedule, upgrade, grid-edit) has no view of a query window while a statement is running. Statements in a query window now run off the window's thread, show a clock in the status bar and can be stopped. The pictures should show both a statement in progress and the same statement after the user presses Stop, so the documentation matches what users see.

Today each view drives the form through its actions and then saves a picture, either through WithModalPicture for views that end in a dialog or by grabbing the form directly. The query window no longer finishes a statement inside actRunSql's handler. Triggering it and grabbing right away would catch the window before the clock has anything to show. So I add two views, "running" and "cancelled", that share one path. It opens a new SQL window, types a statement that takes a while (pg_sleep(0.5) per row of documents), and triggers actRunSql directly instead of pressing F8. Without a window manager the frame may never get the focus that F8 needs. The path then returns early and leaves the rest to timers instead of blocking. After 2600 ms, long enough for the clock to show seconds, "running" grabs at once. "cancelled" first triggers actStop and waits another second so the status panel settles on the cancelled text, then grabs. Both exit the event loop with code 0.

One edge case: if edtSql is missing, I call QCoreApplication::exit(1), just as the unsaved view does. The header comment listing the views needs the two new names. A test should confirm that both views write a picture and that the "cancelled" one is taken after the stop has finished, not while the statement is still running.